When the score server is stopped with SIGTERM or Ctrl-C while its workers are checking runs, those runs are left marked as being checked by a process that no longer exists. They should instead go straight back into the waiting queue so another worker can pick them up, and the server should stop answering requests before it exits. This keeps restarts and deploys from stranding players' runs.

Today CheckNextRun claims a run under a `claim` number, checks it against maxAttempts, then blocks in RunVerifier and records the outcome. Nothing installs a handler for SIGTERM, so the default action kills the process mid-check. The row keeps state 'checking' with its claim, and it probably stays stuck until some other recovery path handles it. The database has no way to tell a live claim from a dead one, so the process itself has to say which claims it holds. I'll keep a mutex-guarded set of live claims in this file: insert just before RunVerifier, erase just after it returns. ReleaseClaims walks the set and sets each row back to 'waiting' with claimed = 0. The update is also guarded by state = 'checking', so a run that already has a result is never reopened.

I won't do cleanup inside an async signal handler. Instead the stop signals get blocked in every thread, and a dedicated thread waits for them. It stops the HTTP server, calls ReleaseClaims, logs any std::exception, and calls _exit. The Server object therefore has to exist before that thread starts, which moves its construction up in main. A test should send SIGTERM during a check and then confirm the row is waiting and unclaimed. It should also confirm that an already recorded run is left unchanged.